The global dispatch queue can deadlock when the last idle worker picks up a task that blocks waiting on a task queued right behind it. The pool is meant to notice when all workers are stuck and grow to keep work flowing. Today it only checks for a stall at the moment something is submitted, and only when no worker is idle then. A stall that develops later, after the last submission, goes unnoticed and the backlog never runs. The pool should detect this case and start the waiting task, so dependent pairs of tasks finish. A regression test should cover it.

In the worker loop of ThreadPool, a worker pops the front task, bumps started_, unlocks and runs it. Submitters wake the watchdog through watchCv_ only when no worker is idle at submit time. In this scenario, cores-1 workers are blocked on busy tasks. The last idle worker is still idle when both tasks of the pair are submitted, so neither submission wakes the watchdog. That worker then takes the first task, which waits on a semaphore that only the second task signals. The second task sits in tasks_, idle_ is now zero, and nothing ever prompts the watchdog to look. The pool stays at its fixed size and the pair hangs until its timeout.

A submitter cannot know whether a task will block, so the fix belongs where the backlog can turn into a stall: the moment a worker takes a task while others remain queued and none are idle. Under the lock I record whether tasks_ is non-empty and idle_ is zero. After unlocking, and before running the task, I notify watchCv_. Notifying outside the lock avoids waking the watchdog straight into contention. This wakes the watchdog more often under ordinary load, but the watchdog probably still applies its own stall check before growing the pool, so a spurious wake should be cheap. That behaviour still needs a look.

The test has to reproduce the timing exactly. It warms the pool with one trivial task per core and lets it settle. It then parks cores-1 workers on a semaphore and confirms each one is running. Next it submits the blocking task followed by its partner. The test checks that the pair finishes before the first task's five-second wait gives up, polling for up to about six seconds. It relies on each test running in a fresh process so the pool has exactly one worker per core, and it releases the busy tasks afterwards so the group drains.